Tick length is computed in several places, and the copies do not agree. Playback, the render position in milliseconds, the song length scan and seeking by time each have their own formula. Time seeks add up float seconds, while the length scan that takes the seek snapshots counts output frames, so a seek can land a tick or so away from where the scan placed that time. Some copies also act differently at a tempo of 0 or at extreme tempos and rates. All of them should follow one rule, so that length, seeking and playback agree on where a given moment falls.

Right now framesPerTick is the only place that handles all the edge cases. It treats a tempo of 0 as 125. It takes either the Amiga timer form (outputRate × tempo / AmigaTimerRate) or the classic form (outputRate × 125 / (tempo × 50)), and it clamps the result to between 1 and 0x7FFFFFFF frames. tickBoundary, when it is not rendering to output, advances renderPosition with its own millisecond version: tempo × 1000 / AmigaTimerRate, or 2500 / tempo. walkSong in the length scan has a third copy in 64-bit frames. It does not guard a tempo of 0 and does not clamp. seekTime has a fourth copy in float seconds, using 2.5 / tempo or tempo / AmigaTimerRate.

The real problem is seekTime. The snapshots it starts from were placed by walkSong, which adds up whole frames per tick, each truncated by integer division. seekTime then walks forward adding exact float seconds. Over a long stretch the truncation and the float rounding pull apart, so the row a seek stops on can differ from the row the length scan put at that second. The other copies are smaller risks. In framesPerTick, tempo × 50u is computed in 32 bits and could wrap for a very large tempo. The millisecond form gives 0 for a tempo above 2500, so renderPosition would stop moving.

I will pull the rule into one function, tickLength(song, tempo, rate). It returns frames of a `rate` Hz clock in one tick. It takes the song as a parameter instead of reading g.currentSong, because walkSong and seekTime work on a song they are given. framesPerTick becomes tickLength(g.currentSong, seq.tempo, g.outputRate). tickBoundary passes a rate of 1000, which gives the same milliseconds as before within the normal range, and from now on is at least 1. I do the multiplication in 64 bits, including the tempo × 50 term. I also considered changing seekTime to use the rule in float seconds, but counting integer frames with g.outputRate, as walkSong does, is the only way both sides truncate the same way. seekTime's target becomes seconds × rate. The snapshot's start point converts snapshotSeconds to frames through a double. It has to return early when outputRate is 0.

While I am working here, resetSong and advanceRow both set the starting speed and tempo (6 and 125 as defaults) with the same two lines. I will move those into a startSpeedAndTempo helper so the defaults live in one place. In voicePass, the bare `flags & 2` for an instrument whose notes start no sample should use a named flag. The instrument flags are getting names in the shared header (KeepEmptySample, NoSampleStart), and the XM loader will set them by name.

Edge cases: a tempo of 0 now counts as 125 everywhere, including the length scan, which used to divide by zero there. seekTime still stops when the tempo drops to 0 or below after advanceRow, so that check stays. The clamp means that at a tiny output rate the length scan counts at least one frame per tick, matching what playback actually does. Both new functions must be declared in the header for the other files.

Tests should check that tickLength gives the expected frames for both tempo modes, gives 1 at very low rates and 0x7FFFFFFF at very high ones, and treats a tempo of 0 as 125. The main test is that seeking to a second measured by the length scan lands on the same order and row the scan recorded, over a long song where float drift used to show. Another test should confirm that renderPosition in non-output mode still advances by 20 ms per tick at tempo 125.